The convert command only knows two forms. It writes a .tf typeface or an XML & Image description, and any other output name is refused. People who work with BMFont .fnt descriptors cannot produce one from the command line, and its help text does not mention reading .fnt at all. I want convert to accept a .fnt output as well. The user should be able to choose among BMFont's text, XML and binary variants, with text as the default, and the page picture should be written beside the descriptor. Problems with the arguments, and anything the chosen output form cannot hold, should be reported clearly.

Today RunConvertCommand first rejects any argument longer than one character that starts with a dash. It then insists on exactly two arguments, IN and OUT, and picks the output format from OUT's extension through FormatFor, which knows only "tf" and "xml". The document layer probably now has BMFont support. The format constants gain FormatBmFontText, FormatBmFontXml and FormatBmFontBinary, and the info command already names those forms. Convert is the missing piece. Its help should also tell users that IN may be a .fnt in any variant, since reading is told apart by content.

One extension, ".fnt", covers three quite different files, so the extension alone cannot choose the variant. I map "fnt" in FormatFor to FormatBmFontText as the default. I add a --fnt option taking text, xml or binary, in both the "--fnt VALUE" and "--fnt=VALUE" spellings. I considered inventing separate extensions, but BMFont files are conventionally .fnt whatever the variant, so an option is the honest choice. Keeping FormatFor extension-only and applying the variant afterwards leaves the extension logic simple.

Argument parsing can no longer treat every remaining argument as a file, because the value after --fnt would be counted. I collect the files into their own vector, skipping the consumed value, and count those files for the "expected IN and OUT" message. Several edge cases need handling:
- A bare --fnt at the end gets a usage error saying it needs text, xml or binary.
- An unknown value gets its own error that quotes the value.
- --fnt given with a .tf or .xml OUT is a usage error, not silently ignored.

I check that last case by testing whether the format resolved from the extension is FormatBmFontText before overriding it. Other dash arguments remain unknown options. A lone "-" still counts as a file, as before.

The help text also changes. It should describe the .fnt output, say that --fnt picks the variant with text by default, and say that the page picture lands beside the descriptor as NAME_0.png. The old wording said only that properties are reported when dropped. The new one says more generally that whatever OUT's form cannot hold is reported on stderr, since BMFont may drop different things. The bad-extension message must list .fnt too. Whether the save path really names the page NAME_0.png and reports the losses still needs a look in the document code.

Tests should cover these cases:
- A .fnt OUT with no option writes the text variant, and each --fnt value writes its variant.
- Both option spellings work.
- A missing value, a bad value, and --fnt with a non-.fnt OUT each give a usage error.
- The file count ignores the option's value.
- A round trip through each variant keeps the glyphs and the non-zero kerning pairs.